The timed-data, random-data and random-trigger panels each draw their own red information label inside the panel. That duplicates the page-level information line the window already keeps above each panel. Each page should show only one information line, the window's.

Today DataFormatPage builds its own QLabel at the top of its grid layout. It is named LblRandomDataBufferInfo or LblTimedBufferInfo depending on random_, styled in #b00000, and spans row 0 across two columns. RandomTriggerPage does the same with LblRandomTriggerInfo, and both expose the label through InfoLine(). The window already keeps an information line above each panel, so each page ends up with two message lines. Callers may also write to either one, so the text can disagree. Rather than keep the panel labels and somehow sync them with the window, I'm dropping the panel labels entirely and letting the window own the message. A comment in the constructor will say where the line now lives.

This means removing info_ and InfoLine() from both headers. Any caller of InfoLine() needs to be moved to the window's line, and I still need to look for those. Any test that finds the panel labels by object name needs the same update. Row 0 of the layout is now empty unless the grid is placed there. I should check where grid_ is added so there is no blank gap at the top. A test should confirm that neither panel has a child with those Lbl names, and that messages reach the window-level line.